The component property keys are scattered across unrelated headers: the theme header, the help header, the icon button and the layout placement code. Code that only needs one key string must pull in a whole subsystem. The keys should live together in one place, so each key is defined once and is easy to find.

Right now the theme header declares onDarkProperty ("qvOnDark") and darkTopProperty ("qvDarkTop") as inline constexpr strings in qv::theme. isOnDark turns them into juce::Identifiers. EditorShell::layoutShell writes the dark-top height, the sheet stage writes onDark, and the theme tests set both keys. The help keys, the icon pill key and the layout keys are defined in their own headers in the same ad hoc way. A writer such as the sheet stage has to know which subsystem happens to own the string it needs. I'm gathering them under one properties header in a qv::property namespace, which the other files will include. I'm not leaving aliases behind in theme, because two spellings for one key is the muddle I'm trying to remove.

The theme header should include the new properties header and drop its own two constants. Every user then switches to property::onDark and property::darkTop. That covers Theme.cpp, EditorShell, SheetStage and the theme tests, and I'll grep for any callers I miss. The string values must stay exactly "qvOnDark" and "qvDarkTop", since stored component properties are matched by name. The existing isOnDark tests should keep passing unchanged under the new names. That pins the dark-strip boundary and the rule that the nearest ancestor with a key decides.